An exercise entry created from a script with TKivExpertPageInfo.Create() stays alive after the script check finishes, because the test never releases it. The test should free every entry it creates, so that the suite leaks nothing and leak checking stays clean.

The table-driven check in ScriptTest.ConstantsClassesAndTheExtraProperties runs a one-line script. It creates an entry with TKivExpertPageInfo.Create() and returns right away whether ResponseStateOf(Weiter) is null and Points is 0. Nothing ever calls Free on that object. Script-created instances like this are probably not owned by anything that cleans them up, so the entry outlives the test. That can trip leak detection or leave state behind for later cases.

My fix is to keep the test's meaning and add cleanup inside the script itself. I store the boolean in a local r, call e.Free(), and then return r. Reading the properties after Free would mean touching a freed object, so the result has to be taken first. The expected value stays true. I should also look at whether other cases in the suite create objects from scripts without freeing them.